On Windows, when morva-view is started by a double click, the console window it gets closes the moment the run ends, so the user cannot read the output or error messages. The window should stay open until a key is pressed. Runs from a terminal, script or pipe should end as they do now.

Today main does everything itself. It reads the arguments, runs the work and writes the outputs. It returns from several places: early with fail(kExitBadInput, …) when an argument is not valid Unicode, and at the end with status. Every one of those returns would have to pass through a hold on the console window. Adding the call before each return would scatter it and invite misses. Instead I move the current body, unchanged, into a run function inside the anonymous namespace. main then just calls run, calls platform::holdOwnConsoleWindow, and returns the status. That way every exit path, early or late, goes through the hold exactly once.

The decision of whether to wait lives in the platform layer. The Windows implementation waits only when the process owns its console and its standard input and output are that console. On POSIX and the web target the call is an empty function. The interpreter's exitProcess path gets the same call, since it ends without returning from main. A test should check that a redirected or piped run exits at once with the same exit codes. This probably needs a manual check on Windows for the double-click case.